When another program holds the table store's lock, a statement here just freezes the program for up to five seconds, and the user sees no sign that it is waiting rather than hung. The owner of the connection needs to hear when a wait for another program's lock begins and when it ends, so the UI can show a busy cursor. Separately, a file that lacks a required table fails with code 0, so callers cannot tell it apart from other engine faults.

Today the connection installs WaitWhileBusy as SQLite's busy handler. It works out the time already waited by summing a fixed table of growing sleeps up to the call count, gives up once that reaches BusyTimeoutMs, and otherwise sleeps. It never tells anyone that a wait is going on. I want a callback, LockWait, that the owner sets. It is called with true when a statement first begins to wait and with false once the statement has its answer: either the lock, or SQLITE_BUSY after the time limit. The callback runs inside the statement, so it may change the cursor but must not touch the connection.

I rewrite the handler as WaitForLock. It measures real elapsed time from a steady_clock stamp taken on attempt zero, instead of summing nominal sleeps. It keeps the same growing sleep steps and trims the last sleep so the total stays within LockWaitMs. The limit moves to the header so the UI can name it. The handler cannot see when the statement finishes, so the end of a wait belongs in EndLockWait, which every path back from SQLite must call. Close calls it as well, so a closed connection never leaves the cursor stuck. A waiting_ flag keeps the true callback from repeating on each retry. The early return during a fold stays as it is.

Tests should hold a write lock from another process. One case releases the lock inside the callback, checks that the calls are exactly true then false, and checks that a read that needs no lock calls nothing. Another case keeps the lock past the limit and expects SQLITE_BUSY, true then false, and a transaction depth of 0. A third case checks that a missing table fails with MissingTableCode and the same message as before.